Opening a large database from the command line is slower than it should be, because the heap grows step by step while the file is being loaded. The CLI should prepare enough memory for a file of that size before loading starts, so big files open faster.

Right now CliDocument::open passes the file name straight to m_document->open and throws an InvalidInput error if the document is refused. Nothing tells the allocator how much memory is about to be needed, so it reserves memory in small steps while texts and tree nodes are created. The heap/huge_pages module already has a way to reserve the heap in advance, prepareHeapFor, and I only need to call it before opening. My size estimate: the texts need about as many bytes as the file, and the allocator's size classes add up to a quarter more. I use file size / 2 * 3, which also leaves room for the tree. Dividing before multiplying keeps the result from overflowing.

QFileInfo::size() returns 0 for a missing file, but I still clamp it with std::max against zero before casting to std::size_t, so a negative value can never wrap into a huge request. That needs <algorithm>. A missing file then prepares nothing, and the normal refusal path still throws. prepareHeapFor should probably treat zero as a no-op and ignore a failed reservation. I still need to confirm that. A test should check that opening an empty or nonexistent file behaves exactly as before.